The tests for `Platform::ThreadRecipient` leave three gaps.

First, the invoke-and-quit test is timing-dependent. It relies on short sleeps, so it can check a different ordering than the one it means to.

Second, nothing shows that a recipient can be deleted by work running on its own thread.

Third, nothing shows that, after `quit()`, the recipient stops treating its old thread id as its own. A new thread that happens to get the same id should not be seen as the owner. It should not be able to run `invoke` work in its own place and report it done.

I want these behaviours pinned down deterministically, and the recipient must still be able to start again after `quit()`.

The current invoke-and-quit test posts an item that sleeps 30 ms and then increments `ran`. It starts a thread that calls `invoke`, then sleeps 5 ms and calls `quit()` itself. Nothing ensures the slow item has started before `quit()` runs. Nothing ensures the waiter's work is queued before the slow item ends, either. So the sleeps only make the intended ordering likely.

I'll replace the sleeps with a gate: a promise shared as a future. The slow item sets a flag and then blocks on the gate, and the test waits for that flag. Then one thread calls `invoke` and another calls `quit()`. The test polls until `post` is refused, which shows `quit()` has taken effect, and only then opens the gate. The waiter might queue before `quit()` and be dropped, or arrive afterwards and be refused. Either way `invoked` must be false and `ran` must be exactly 1, so the assertions hold for both interleavings.

Deleting the recipient from inside its own posted work is a real pattern. Something reacting to a message may tear down its owner. If the destructor joins the worker thread, it would probably be joining itself, which throws or aborts. The destructor probably has to notice that it is running on its own thread and let the thread end without joining. The test allocates a recipient, posts work that deletes it and sets a flag, then waits for the flag. Waiting with `QTRY_VERIFY` rather than a blocking call keeps a failure visible as a timeout instead of a hang.

`isOwnerThread()`, and probably the inline path of `invoke` on the owner thread, compare against a remembered thread id. If that id survives `quit()`, a later thread that reuses it would pass the check. `invoke` would then run the work inline and return true on a recipient that has stopped. The id therefore has to be forgotten when the thread ends.

To test this, I record the owner id via `invoke`, call `quit()`, and then start 20 short-lived threads. Each checks `isOwnerThread()` and calls `invoke`; the work must not run, `invoke` must return false, and `isOwnerThread()` must be false. Id reuse can't be forced, so I count how often it happens and log the count rather than asserting on it. Finally, `start()` must succeed again, and `invoke` must run the work on a thread other than the test's. That confirms forgetting the id doesn't break restarting.

These tests use only the recipient's existing public surface: `start`, `post`, `invoke`, `quit`, `isOwnerThread`. The only new include is `<future>`, for the gate.